Drawing code is tied to OpenGL. The device, effects and textures each branch on whether a GL context exists, so headless runs are a special case scattered through the code. We want drawing behind one interchangeable back end, OpenGL in a window and nothing headless, while every call still runs and is recorded.

Effect.h today defines EffectValue itself as a variant of int, float, the glm vectors, Matrix and const Texture*. That is why it pulls in the glm headers and math/Matrix.h and forward-declares Texture. It keeps parameters in a plain std::map<std::string, EffectValue>. Once GraphicsDevice hands its drawing to a back end, the back end also needs parameter values to bind uniforms. If the variant stays in Effect.h, a back end would have to include the whole Effect class just to read them. So I'm moving the value type into its own header, render/EffectValue.h, along with a parameter-map type, EffectParameters. Effect.h then includes that header and drops glm, Matrix.h and the Texture forward declaration. Effect's own API and the Begin/BeginPass/CommitChanges/EndPass/End order stay as they are.

EffectParameters has to behave like the old map, since Effect still looks values up and keeps them until they are set again. The comments that say "without a GL context" now mean "on the null back end", so I'll reword them here and in GraphicsDevice and Texture. I still need to check every file that relied on Effect.h for glm or Matrix and add its own includes. A headless test should confirm that an effect file is parsed and its passes recorded with a null program. It should also confirm that parameters set by name keep their values across commits.